Line wrapping across the sources no longer matches the project's formatter settings. Some statements are split although they fit on one line, while others run past the width. The code should be reformatted so every file matches the formatter's output and stays consistent in future edits.

In `runStatusLine`, the print-mode return builds "已发送 %1 张到 %2" with the count and printer, then appends `rest`, a full-width comma and `elapsedText(elapsedMs)`. That statement is broken after the comma, with the last term on a continuation line. Under the formatter's current width, the whole expression fits on one line, so the formatter now wants it joined. The Export branch just above is already a single line. The change is purely about layout: the concatenation order and the text stay the same, so the status line the user sees does not change.

I'd rather run the formatter over the whole tree than hand-edit this one spot. The same setting joins short function bodies and constructor initialisers elsewhere, and splits lines that have grown too long, such as test assertions and the printer queue state line. Full-width Chinese text makes judging width by eye unreliable, so I'll trust the tool's output. No new test is needed. The existing tests should still pass unchanged, including the one checking that the status starts with "已发送 2 张到 证书打印机，用时". A formatting check would probably be the useful guard.